撤为普通病人 from the 医保帐户 window needs two guarantees from the multi-desk work, and neither is pinned down by tests. First, when another desk has a call standing on the same stay, the revert should be refused before it calls the centre. The refusal should name the stay, and nothing should be written. Once that other attempt has ended, the revert should go through.

Second, a desk can die inside the call after the centre has already cancelled the registration. The next revert should then report that the centre has done it and ask the operator. On 是, the stay becomes ordinary once and the open entry is closed. On 否, nothing is written and the entry stays open.

This test file already covers the revert from the window with a single desk through `admitZhang`, `openOnZhang` and the `mnuEditRoll` action. It also has desk-pair tests such as `ActionsDesksTest` that complete journal intents by hand. It has nothing for a claim held elsewhere on the same stay, and nothing for a revert whose process died mid-call. The admission tests in other files are gaining matching cases: a refusal while another desk's call stands, and a plain refusal with no retry question. The revert path from this window should behave the same way, so these tests belong here.

For the busy case I fake the other desk by inserting a row into 医保调用占用. The row has its own token, another host (`ward-pc`), process 4242 and the current time. That should make it read as a live claim that cannot be checked from this machine. The stay key is `1001|1` under 住院.

I record the simulator's call list before the trigger so I can check that no call reached the centre. The prompts must be exactly two, in order. The first is the confirmation question. The second is the message naming the patient and the stay ("病人[张三]第1次住院正由其他操作员办理医保业务，请稍后再试。"). The tables must equal the snapshot taken before. Then I delete the other row and trigger the revert again. This time it must end with `kRevertDone` and the stay ordinary, with no claim rows left and no open transaction.

For the dead-desk case, an exception or an early return would let cleanup run. That would not show what a real crash leaves behind: the trace, an open journal intent and a leftover claim. So I fork. The child answers 是 to the confirmation and calls `accounts::RevertToOrdinary` directly. Meanwhile the simulator is set to fail `of_updatetreat` with `exit` once, so the child probably dies after the centre has accepted the cancel. The child leaves through `std::_Exit` so it never runs gtest or fixture teardown. The parent asserts exit status 137. That needs `sys/wait.h` and `unistd.h`.

After `journal::forget` I rescan. Exactly one open intent must come back from the log itself and not from memory. The child's leftover claim has to be treated as dead when the parent opens the window. If it is not, the parent would get the busy refusal instead, so this also exercises that path.

On the next revert I answer the confirmation and the question "是否按已办理补写医院的记录". Exactly one prompt may contain "医保中心称入院登记撤销（流水号：", because a second notice would mean the outcome was reported twice.

On 是, the last prompt is `kRevertDone` and the tables show the ordinary stay. The rescan then finds nothing open. A third revert must then say "无法找到病人有效登记记录，无法撤销!?", which proves the hospital write happened once and nothing is left to cancel.

On 否, the last prompt is the centre's notice itself, the tables match the snapshot and the intent is still listed. The 否 pass needs a clean database, so I close the window and run TearDown and SetUp before it. Both passes end by checking that `transactionLevel()` is 0. The work to make these pass is in the accounts revert code, probably along the lines of the claim and busy-message helpers being added on the admission side. I still need to confirm that path uses them.